The launcher's self-update gives the player the wrong advice when it fails. A damaged download says to click "Retry", but the banner has no such button. A file held by an antivirus, or a relaunch that cannot start, is reported as a connection problem. On Windows the running launcher is renamed aside first. If the new one then cannot be put in place and the old one cannot go back, the launcher's path is simply empty and the player is told nothing useful.

Each failure should give advice that fits it. When neither launcher is at its path, the message should say which file to rename. A new file that cannot be renamed should stop the update before anything moves.

Today every swap failure in the self-update ends in the same generic text. It tells the player to check their connection and retry. That covers an old executable that cannot be deleted, a running executable that cannot be set aside, a failed placement and a relaunch that cannot start (the Exec format error case). None of these is about the network. They are files held by something local, usually an antivirus, or a program that will not start. The damaged-download text says "Cliquez sur Réessayer", but the banner offers no Retry, so the player is pointed at a button that does not exist.

I want three separate texts for the self-update. Connection failures keep the generic text, and the English per-task presentation case with a refused host should still produce it. Locked files and failed relaunches get a text that names a locked file, perhaps by the antivirus, and says to try again in a moment. The damaged download sends the player back to the « Mettre à jour le launcher » button, and to the organiser if it keeps happening. The French strings belong in this test file and the English and French ones in the per-task presentation table. The mapping from error kind to text probably needs a look wherever the failure is presented.

The serious case is Windows. There the running executable is renamed aside, and the path stays empty until the new one is renamed into it. If that placement fails and renaming the old one back fails too, the launcher is gone from its path. Reporting "ancien launcher remis en place" would then be false. In that case the swap must leave both files as they are and log "remplacement échoué, ancien exe non remis en place", followed by the cause and both side paths. The player then needs a message naming the missing « velmora-launcher » and giving the two names, « velmora-launcher.old.exe » and « velmora-launcher.nouveau.exe », saying that renaming either one restores the launcher. I would rather keep both files whole than delete either one on a guess.

Testing this on Linux needs a way to make both renames fail at once. At the set_aside step I replace the path's link with a non-empty folder. Neither file can be renamed over it, so the cause logged is "Is a directory". The test then checks that the old bytes and the new program are both intact beside the path.

The path can only be left empty if the new file becomes unrenamable after the old one was checked. So the swap should first check that the new executable can be renamed, while the running one is still in place. The check goes after the old leftover is removed and before the set-aside. I pin this by deleting the fresh file at old_removed. The recorded steps must then stop at new_written and old_removed, and never reach set_aside. The log must show the fresh path with "No such file or directory", and nothing else may be touched. A new file that a scanner holds only for a moment should probably be waited for at this point, not refused outright.

Finally, the existing tests that expected generic_text for the relaunch, set-aside, undeletable-old and placement failures now expect the locked text. Their log expectations stay the same.